When a column is added to an existing table, the rows written before the change hold a stored value for that column in system object 9. That catalogue table is never read today, so the schema we build knows nothing of those values. Older rows then decode wrongly or come out incomplete. We want object 9's per-rowset-column values loaded with the rest of the catalogue and attached to the matching columns.

The scanner reads each system catalogue table with a pair of pieces. A free Decode… function feeds a page's rows through AppendRows with a row decoder, and a Scan… method on SystemTableScanner walks the table's pages with ForEachPage. ScanObjectId4Table and DecodeRowsetColumnOrdinals are the model. Object 9 has neither piece, so I add DecodeRowsetColumnValues and ScanRowsetColumnValues in that same shape. ScanRowsetColumnValues passes false to ForEachPage, as ScanObjectId4Table does. I am not building a special path, because the loader calls the scanners uniformly.

The real filtering lives in DecodeRowsetColumnValueRow. It drops ghost rows and any row that is too short or has no value. It keeps only value number 0, only column ids that fit in 32 bits, and only values held in the row rather than off-row. Object 9 probably does not exist before 2012, and the declaration comment says as much. Scanning it there should simply yield nothing, though ForEachPage's handling of a missing table still needs a look.

Elsewhere, Load has to call the new scanner, ResetCatalogue has to clear the new list, and the column builder has to attach each stored value. A test should check three things: the ghost row and value number 1 are dropped, a value is matched to its column only within its own rowset, and the stored bytes come through unchanged.